In the z-parameter solution, the input impedance Zi and the output impedance Zout are worked out by two nearly identical blocks. Each block divides z12·z21 by a load plus the other diagonal z parameter, then subtracts the result from its own diagonal z parameter. The two copies can drift apart: a fix or a change to fault naming made in one can miss the other. I want both port impedances to come from one shared place that states the port-impedance formula once. The results and the fault reported for each step (ZiByZ, ZoutByZ) must not change.

Today solveByZ forms z12·z21 into state.z12z21Re/Im. It then computes Zi by naming a ComplexStep under Quantity::ZiByZ, dividing that product by (ZL + z22) and subtracting workResultRe/Im from z11. Much later it does the same for Zout under Quantity::ZoutByZ, dividing by (Ze + z11) and subtracting from z22. These are one formula, z − z12·z21 / (load + zOther), written twice. Only the diagonal term, the load, the opposite diagonal term, the quantity name and the destination fields differ.

I'll put a small helper in an anonymous namespace in this file. It takes the state, the Quantity, the three complex operands as separate CheckedDouble parts, and two output references. The quantity stays a parameter, so a fault in either quotient is still named by the quantity it leads to, as the existing comment says. The other candidate is a struct holding references to a re/im pair. A sibling solution uses one such struct, Parts, for wave products, but keeping it local there avoids coupling this file to that one. Plain CheckedDouble parameters also match the diagonalZ helper being added alongside in the S-to-Z conversion. I'll move the explanatory comment about Q and U onto the helper, so the formula is documented once.

Evaluation order has to stay the same. The sums loadRe + zOtherRe and loadIm + zOtherIm were formed inside the .second(...) call and still are. They are now evaluated as arguments to that call inside the helper, under the same named step. The subtraction from z still reads workResultRe/Im right after quotient(), so no other step can overwrite the work fields in between. The Zi call still comes before V1ByZ, which consumes ziByZRe/Im, and Zout stays last. Nothing outside this file needs to change.

Tests should pin down that Zi and Zout come out bit-for-bit as before for ordinary inputs. They should check that a load with ZL + z22 = 0 makes the reported fault name ZiByZ, and that Ze + z11 = 0 makes it name ZoutByZ. That guards against the two quantities getting swapped in the new calls. It is also worth asserting that the port-1 call passes z11 with the load and z22 as zOther, and the port-2 call the reverse, since swapped arguments would still compile.